The store's API only lets a caller wait. record() blocks the caller until the ledger row is committed, and save() gives no word on whether a snapshot actually reached disk. If another process is writing the same file, record() can hold the UI thread for the whole busy wait. Callers also have no way to act once a particular snapshot is committed. Both are wanted: a record that returns at once and reports success or RecordFailed later, and notice when a saved snapshot commits. Tests also need a shorter busy wait than the production one.

Today Store::record hands a lambda to Writer::call, which blocks until the writer thread runs it. That lambda retries a transaction that inserts the record for up to kBusyGiveUp, then returns the failure, which record() throws as RecordFailed. Store::save just queues the snapshot. Writer::write returns void, so nobody learns whether the snapshot committed, failed, or was dropped because a newer pending_ arrived. kBusyGiveUp is hard-wired into openOnThread, write and the record path, so a test that simulates a busy second process has to sit through the full production wait.

I'll move the insert-with-retry into a shared helper, insertWaiting, used by both record() and a new non-blocking recordSoon. recordSoon posts a task through a new Writer::later and calls `done` on the writer thread with either nothing or a RecordFailed error. When the store is not open, it calls `done` immediately on the caller's thread. I'll document that, since callers must expect either thread. For save, Writer keeps a pendingWritten_ callback next to pending_, and write returns bool. The callback runs only when the commit succeeds. When a snapshot is replaced, its callback is swapped out and dropped outside the lock, so callers must not count on it firing. Store and Writer take a busyGiveUp duration that defaults to kBusyGiveUp and replaces the constant everywhere: opening, writing, record, and keepAsDrafts, which captures writer_->busyGiveUp().

Tests should pin several things. recordSoon's `done` fires with nullopt on success and with RecordFailed when another connection holds a write lock past a short busyGiveUp. A closed store calls `done` synchronously. A snapshot's `written` fires after a successful commit, but not after a failure, and not for a snapshot replaced before it was written.